Panel lighting is tested today for only one gauge form, where the root is lit and nothing else. Nothing checks, gauge by gauge, which elements follow the panel-lights switch, whether they light at update and not at draw, or whether they go dark again when the switch is turned off. A regression in any single gauge's lighting would go unnoticed. I want one sweep across the lit gauges that pins down, element by element, which ones light, which never do, and when.

The existing PanelLighting test covers one gauge form, where only the root takes the bright flag. Each real gauge builds its own element tree, though. Some light every element, some only the root, and some a chosen subset. None of that is pinned down. I also want to confirm that the flag follows panel_lights_on only when the host cycles the gauge, not when it draws it.

I'll write a ModuleTest fixture with a table that maps each gauge name to a per-element pattern in pre-order: 'x' follows the lights, '.' never lights, and '?' (or any element past the end of the pattern) is skipped, with "*" meaning every element. A table keeps nineteen gauges to one loop, and SCOPED_TRACE names the gauge that fails. For each gauge I install it and collect its elements with testhost::TestHost::elements. I set panel_lights_on to 1 and draw, then check the root is still unlit. Next I cycle with the lights on, then off, and compare every element that is not skipped against the pattern. Last I kill the gauge, so the next row starts clean.

The '?' marker matters for elements whose bright flag probably depends on other state, such as the first FD element. Short patterns leave trailing elements unchecked on purpose. Cycling with the lights off as well proves the flag is cleared, not just set once. The patterns for FCU and Throttle need checking against their actual element order before I trust them.